In Melodeck, calling fetchString for a command id returns nothing useful, because the application never exposes its string table. The programs that load into Melodeck rely on that lookup too. A string id such as ID_REFRESH should give back its prompt text.

Today the command prompts live only inside res::CommandPrompt as a function-local static map. That function returns one looked-up string, so nothing can hand the whole table to the resource layer in catalogue/utility.h. As a result, fetchString has no application resources to read. I plan to lift the map into res::StringTable(), which returns a const reference to it, and make CommandPrompt a thin lookup over it. That way the status bar, the tooltips and fetchString all share one source instead of a second, duplicated table.

In the CMainFrame constructor I wrap the table in a function-static GResourceModule and call SetApplicationResources with it. I do this before anything else in startup that might fetch strings. Making the module static keeps the pointer valid for the life of the program. The test starts the window and calls fetchString for ID_REFRESH into a 64-byte buffer. It should check that the return value equals strlen of the buffer and that the text is the full "status\ntooltip" prompt.